Games that open a topmost fullscreen popup smaller than the desktop, such as 640x480 on a 1920x1080 screen, show the picture stretched over the whole desktop. Mouse input is wrong, though. Positions in WM_MOUSEMOVE and in button messages arrive in desktop pixels rather than in the game's client pixels, so clicks land in the wrong place. A resize of the fullscreen SDL window also reports the desktop size back to the game as WM_SIZE. Mouse positions should match what the game drew, and the game's window size should stay as the game set it.

Today translate_event posts the SDL motion and button coordinates straight into the lParam of WM_MOUSEMOVE and the WM_*BUTTON* messages. For a normal window that is correct, because the SDL window and the record share one size. A fullscreen record is different. The SDL window covers the desktop while the record keeps the client size the game asked for, so every coordinate is off by the ratio between the two. Separately, the SDL_WINDOWEVENT_SIZE_CHANGED handling sends WM_SIZE with ev.data1 and ev.data2, which tells the game its window now has the desktop's size.

I scale in one place, through a helper in the window module that maps SDL window coordinates to client pixels. It does nothing unless the window is fullscreen and has an SDL window, so the normal path stays unchanged. In translate_event I copy ev.motion.x/y and ev.button.x/y into locals, scale them, and post the scaled values. The raw-mouse WM_INPUT deltas stay unscaled, because they are relative motion. The WM_SIZE case gains a fullscreen check next to the minimized one. That depends on win32_sync_from_sdl refreshing the minimized flag and keeping the record's geometry while fullscreen. GetCursorPos and SetCursorPos need the same mapping for global positions, including the window offset. SDL_MOUSEWHEEL probably needs a look too, if it carries a position.

A test should check that a click at the bottom-right of a stretched 640x480 fullscreen window arrives near (639,479). It should check that a SIZE_CHANGED event on a fullscreen window sends no WM_SIZE. It should also check that coordinates for a windowed window pass through unchanged.